When the caret is in a number field or a text editor, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) only undo or redo the widget's own last keystrokes. They should undo or redo the whole design step, as they do everywhere else in the window. Otherwise keyboard users cannot reliably take back an edit.

Today a QLineEdit or QTextEdit with focus claims the undo and redo keys for itself through ShortcutOverride. So the window's "Отменить" and "Повторить" shortcuts never fire while the caret sits in a field. The widget's own undo knows only the letters typed since it was last set. It does not know the design value committed on Tab, so it leaves the document changed. Rewriting each widget's undo would be wrong. The cleaner route is to let the key pass by. In makeKeyboardReachable I can put a small event filter on each reachable field and on each editor. The filter returns true for ShortcutOverride when the key matches QKeySequence::Undo, QKeySequence::Redo or Ctrl+Y. Swallowing the override means the widget does not take the key, so the window shortcut runs. Ctrl+Y gets its own check because QKeySequence::Redo probably does not cover it on every platform.

Editors need the filter too, since their rich-text undo has the same gap. The header comment should mention that Ctrl+Z in a field or editor undoes the design step. A test should pin this down. It types "0.75" into Edit1 and tabs away, then checks borderLine1Thickness. Next it presses Ctrl+Z back in the field and expects the document bytes to equal the start and the field to show "0.4" again. Finally, Ctrl+Y should restore 0.75.